When a net's pads are walked again and a new pad count is recorded, a later question about that net can still get the old answer if it was the net asked about most recently. Updated counts must always win, and other nets must keep their own counts.

The pad-count holder in router/network_nets.h answers questions about the net asked for last without looking in its table. That shortcut works only if a new count for that same net replaces the remembered answer. If Note writes only to the table, the remembered answer goes stale. A net that had 3 pads and is re-noted with 1 would then still report InNetwork as true. Probably the simplest fix is for Note to refresh or drop the remembered entry when the net matches. Dropping the shortcut entirely would also work, but it would lose the reason it exists.

The test has to pin down one exact order of calls. First, note net 7 with 3 pads and net 9 with 1. Then ask InNetwork(7), so that 7 becomes the net asked for last. Then note 7 again with 1. After that, InNetwork(7) must be false and Count(7) must be 1. Count(9) must stay 1, which shows that a second net is not disturbed. I am putting this test beside the handle-table tests, which means that file has to include network_nets.h.